When a saved input set can't be loaded, the user gets only "I/O Error: Unable to Load Data from Input File!", which gives no idea what is wrong with the file. The refusal should say what is wrong and that no input was changed, so the user can fix the set.

This fuzz target loads a saved input set from arbitrary bytes. When the load fails and the last message is exactly "I/O Error: Unable to Load Data from Input File!", it checks that no working .tmp file exists for any medium. The loader is about to add detail to that refusal: the bare line, a blank line, then what is wrong, then that no input has been changed. The exact-equality test would then never match, so the working-file check would quietly stop running. I'll keep the same header followed by "\n\n" and match the last message as a prefix with rfind at position 0.

I also want the fuzzer to catch a refusal that gives no reason. So I'll require the message to run more than 30 characters past that prefix. That length is a rough proxy for "a problem description, then the nothing-changed line." The precise wording belongs in the unit tests. Those cases cover fractions in whole-number fields, non-numbers, too-large values, overlong words, and trailing content. The header comment also changes to state the new property.